The program has no way to keep a register file that grows one line at a time. Every write goes through whole-file operations, and a power cut can leave a half-written line. I want appends that survive crashes, and a new register readable only by the folder's owner and the teachers.

Today the file-access interface offers replace, remove and syncDirectory, plus whatever whole-file reads and writes sit alongside them. A register that grows a line at a time would have to be rewritten in full and swapped in for every entry. That cost grows with the file. It also can't give the file a restricted mode when it is first created. I'll add three pure virtuals instead of building appends on replace. readTail returns the size and at most maxBytes of the end, so a restart can check whether the last line is complete. appendPrivate creates a missing file as 0640 on Linux, with its group taken from the folder. truncate cuts the file back to a clean line boundary.

Every implementer has to follow. That means the forwarding wrapper, the fuzz fake with its bytes_, the power-cut fake and SystemFileAccess. The Windows side still needs a look. The power-cut fake should model a torn tail, where half of the unsynced appended bytes reach the disk. Tests should pin down three things. A torn append gets detected and truncated after restart. readTail gives the true size when the file is larger than maxBytes. A missing file is reported as missing, not as a generic failure.